The command-line tool has no way to show current usage at a glance for scripts or status bars. It also cannot change notification settings from the command line. Users want a status command with text, JSON and Waybar output whose exit code signals an over-threshold state. They also want config to set notifications, plus --version and better help.

This header declares the vantlectl command entry points, each with a synopsis comment. Today config only prints the account (never the password) and the start-at-login state. Nothing reports usage with pace, update time and last failure in a form a bar or script can read. I am adding statusCommand taking Arguments like its siblings, with three outputs: text, strict JSON, or a Waybar object. The state goes in the exit code, 3 when any usage type is at or above the highest notification threshold and 0 otherwise, so shell scripts need no parsing. I am extending configCommand with --notify yes|no and --thresholds LIST rather than adding a separate command, because those settings belong with the others it already prints.

The command table needs matching entries, and help gains --version and a pointer to the manual page. Edge cases still to handle are --json and --waybar given together, a malformed threshold list, and missing stored usage. Tests should pin down the exit code 3 boundary at exactly the highest threshold, that the JSON stays valid, and that config persists the new values.